When the program starts with a library file named on the command line, it opens any file it is given, even one from outside the program's own libraries. Only the program's own libraries should open this way. A file from anywhere else should be refused with a message, and the remembered library should open instead. Also, a problem with preparing the data folder at start only reaches stderr, so a user launching the program normally never learns of it. It should be shown in a message box as well.

Today main passes request.libraryFile straight to DataPaths::setLibraryFile whenever no package is given and a library file is named. Nothing checks where that file lives. When DataPaths::prepareForStart reports a problem, main only prints it to stderr with fprintf, which a windowed user never sees. I'll keep the stderr line and also call msgBox with the same text, titled "Zilumo", with the Ok button and the Exclamation icon. That means main needs to include app/MessageBox.h.

For the library path, I'll route the command-line file through LibraryChoice::forStart. It takes the path, the program folder from QCoreApplication::applicationDirPath(), and data.folder. Putting the decision in LibraryChoice, rather than inline in main, keeps it next to remembered() and isOwnLibrary, and it can be tested without running main. forStart first recovers pending installs in the libraries folder. It returns the path unchanged only when isOwnLibrary accepts it. Otherwise it shows foreignLibraryMessage and falls back to remembered(). The package branch and the no-argument branch stay as they are. A test should pin three things: an own library opens with no message box; a foreign library yields the remembered path, not the foreign one; and exactly one box appears, carrying foreignLibraryMessage for that file.